c4dsim only accepts documents written in its own JSON format. To exercise a plug-in command on real scenes, users have to hand-convert models into that JSON first. c4dsim should also open ordinary 3D model files that assimp can read, and its help text should point to where this is documented.

Today the header comment says c4dsim loads a document from JSON. The CLI footer points only to docs/document-format.md, and the app description says it runs a command "on a JSON document". The loader behind documentPath probably dispatches only to the JSON reader, so any other model file fails with exit code 2. I want to route non-JSON files through an assimp-based importer that builds the same in-memory document, so the plug-in sees no difference. That is better than adding a separate conversion step or a second command-line option, because one path argument covering both formats keeps exit codes and usage unchanged.

In this file I update the header comment and the help footer to reference a new docs/model-import.md. The importer, the format dispatch (probably by extension or by trying JSON first) and that doc still need writing. The exit-code-2 behaviour for unreadable files should hold for both formats. A test should load a small mesh file, run a command on it, and confirm that a bad model file still exits with 2.